The GUI test harness's idle wait still asks the app model directly for the categories being scanned. Scan state now lives with the cleanup side of the model, so the helper has to follow it there. Otherwise the shared test support stops compiling and the tests built on it break.

The `waitUntilIdle` helper spins `processUntil` until two things are empty: the model's ops, and the set of scanning categories it reads from `AppModel::scanningCategories()`. That accessor is moving. The scanning set and its change signal now belong to `CleanupModel`, which is reached through `model.cleanupModel()`. The sidebar, the shell tests and the screenshot tool are all switching to that path, and this helper has to switch too.

The fix is to query `model.cleanupModel().scanningCategories()` and include the CleanupModel header. The ops check stays on `AppModel`, because ops remain there. I could keep a forwarding accessor on `AppModel`, but every other caller is moving to the cleanup model, so a shim would just leave two ways to reach one piece of state. What "idle" means does not change: no ops and no scans. Tests that call `waitUntilIdle` after starting a scan should still return only once that scan's categories have cleared.